Grid cells whose text is too wide or too tall get cut off, and nothing shows where that happens. It should be possible to widen a column just enough that its longest text shows whole, without ever narrowing it. It should also be possible to find every cell whose text is clipped, so forms can be checked for truncated content.

Today the grid only offers TextWidthTwips, which measures a string's advance in the grid's font. That is not enough to size a column, because it ignores the cell's inset on both sides, the grid line, and bold cells, which need a bold font. Nothing in the grid can report which cells are clipped. I'll add a fitting call that scans the column's cells, skips any that belong to a merged span, measures each one with the right font plus padding and the line, and only ever grows the width. I'll also add a query that returns cells as QPoint(x = column, y = row).

For merged ranges, the query should test only the span's top-left cell against the span's full extent. With word wrap on, it compares the wrapped height against the row height, with one pixel of slack. Without wrap, it compares the single-line width. Both calls need the layout to be current first, and empty text is never reported. Tests should cover: fitting never narrows; merged cells are ignored when fitting; bold text is measured wider; a merged cell that is clipped appears only once.